The MPRIS watch writes a player's titles, artists, albums and URLs through the same quoting as the Windows-1252 scenario text. Every non-ASCII byte of UTF-8 text comes out as \xHH, so "Café" or "€" cannot be read in a terminal. Wanted: valid UTF-8 characters shown as they are, while control bytes, C1 controls, stray bytes and cut sequences stay escaped, so each line still reads back byte for byte.

Today QuoteText calls Quote(text, false), which escapes \" and \\ and writes control bytes and every byte at or above 0x80 as \xHH. That suits Windows-1252 scenario text but turns a player's UTF-8 metadata into unreadable escapes. I'll add a UTF-8 variant next to it. It walks the text, and where a lead byte at 0x80 or above starts a complete, valid sequence it copies that sequence unchanged. Every other byte goes through the existing Quote on a one-byte slice, with its surrounding quotes cut off. Reusing Quote this way keeps the escape forms identical to the scenario language instead of writing a second escaper.

For the sequence check, the lead byte gives the length: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0. I then confirm the slice with IsUtf8, but an overlong pair like C0 AF already fails at the lead byte, and a sequence cut short at the end fails the size check before IsUtf8 is reached. C2 80 through C2 9F are C1 controls, so they stay escaped. FormatUpdate then uses the new quoting for trackid, title, artist, album and url, and the format comment is updated to match. Tests should pin plain multibyte characters including a four-byte one, tab and quote escapes, a stray FF, a cut E2 82, a C1 control, and an overlong pair.